UpdateRun.ProgressSequence is racy. It can move the manual clock before the pack's one-second pause has started waiting, so that pause may take its deadline from an already advanced time. The test should drive the clock deterministically and check the progress sequence reliably.

Today the driver thread polls until the partial install records three done ranges, then waits only for the download ticker's waiter at t0 + TICK_PERIOD. It advances the clock by TICK_PERIOD and checks the "downloading" figure, and only then waits for the pack's pause at t0 + 1s. The pause starts waiting on its own schedule, so nothing guarantees it has done so before that first advance. If it reads the clock afterwards, its deadline is probably TICK_PERIOD later than t0 + 1s. Then the later wait for a t0 + 1s waiter, and the advance of 1s − TICK_PERIOD that should end the pause, no longer match.

My fix is to wait for both waiters before moving the clock at all, checking the pause's wait first. The order of the two waits does not matter, because each one only confirms that a waiter exists. After that, the advances stay as they are. I also update the comment to say that the large range is still pending.

Other tests that drive the clock may have the same gap. They probably need the same rule: every waiter the next advance depends on must be present before the clock moves.